The launcher keeps a log of every error shown during a run, but users have no way to report a problem with that context attached. Add a feedback dialog whose "提交" button sends what the user typed together with the run's error log. That way reports arrive with the failures that led to them.

Today App keeps errorLog as a plain std::vector<std::string>. reportError appends to it, and its comment says a message repeated in a row is logged once. Only the MainWindow test reads the log, and nothing turns it into one text that could be sent. To ship it with feedback, I am moving the log to a type in the online layer, online::RunErrorLog. The online code can then own how the log is stored and written out as text for submission, instead of App formatting a vector itself. I also add submitFeedback to App. It checks the input and then runs the send as job "plexo.feedback.submit", so the network call stays off the UI path, as the launch job does.

Other code has to follow. compose gains a Feedback top-level dialog that ranks above Online, so it takes the keyboard focus when it is open. It also needs state such as feedbackDialogOpen and a builder, buildFeedbackDialog. entryDialog now passes the dialog id to textField; that part still needs a look at textField. The MainWindow test should now check errorLog.error_log_text() and expect exactly the single manual-entry error. Further tests should cover empty input being rejected, a repeated error appearing only once in the text, and the log being included in what is submitted.